When the viewer is stopped or killed (C-z, SIGTERM) at an unlucky moment, the bytes written to restore the terminal could come from a half-filled buffer. The screen must always be left in one whole, prepared state, including on a 24-row terminal.

PrepareLeaving builds the text for leaving, copies it into Prepared[next] (size clamped to the buffer with std::min), and then publishes it by setting PreparedIndex = next. LeaveRaw reads Prepared[PreparedIndex]. When forGood is set and the size is above zero, it writes those bytes. Otherwise it writes ResetInPlace. LeaveRaw probably also runs from a signal handler on the same thread. Nothing stops the compiler from moving the store to PreparedIndex ahead of the memcpy. A signal landing between them would then send a slot whose bytes or size are not yet filled in.

A full hardware fence or atomics on the bytes would be more than this needs, because the reader is a handler on the same thread. Blocking signals around each update would cost a syscall every time. std::atomic_signal_fence is enough: release after the copy, acquire in LeaveRaw after loading the index. The end-to-end leaving test should gain a 24-row case, and ViewerShows should accept any height of at least 24 by checking the last row. The race itself probably cannot be hit deterministically in a test.